In the bulletin-issuing window, a search that matches nobody still shows "Nessun esecutore in elenco: premere Cerca.", as if no search had been made. That is confusing. After a search with no results, the label should say that no record matches the given filters.

Right now `aggiornaConteggio` picks its text only from the size of `m_esecutori`. When it is zero, the label asks the user to press Cerca. That text also appears right after `btnCercaClick` has run and found nothing, because the window cannot tell "never searched" apart from "searched, empty result". I'll add a member `m_cercato` and set it in `btnCercaClick` when the results are stored. Then the label has three cases: the selected count when there are rows, "Nessuna scheda corrisponde ai filtri indicati." after a search, and the old prompt otherwise. I still need to check the early `return` in `btnCercaClick` to see whether it can skip setting the flag. The flag also needs a false initialiser.

For the test, I'll register one person in category SOCI, type "presidenti" in `txtFiltroCategoria`, and click `btnCerca`. It should then check three things: `esecutori()` is empty, the label has exactly the new text, and no preview is shown.